The evaluation that turns a board into a winning chance mixes bare numbers with named ones. The material weight, the threat weight and the steepness of the logistic curve are written inline as literals, while the progress and last-pieces weights already have names and explanations. Nobody reading the function can tell why material counts three times the threat, or what a given lead means as a chance. The weights should be named and explained alongside the others, so they can be tuned and understood. The evaluation's results must not change.

In Evaluation::operator() the score e is a weighted sum. The material difference over the total material is multiplied by a bare 3.0, the threat difference over the same total by a bare 1.0, and the logistic curve uses a bare -2.0. ProgressWeight and LastPieces, by contrast, are named constants in the anonymous namespace, each with a comment saying what it measures. So the weighting is half documented, and the literals are where someone tuning the engine would stumble.

I'll add MaterialWeight = 3.0, ThreatWeight = 1.0 and Steepness = 2.0 next to the existing constants, and put the curve as exp(-Steepness * e). Each gets a comment: material leads, a threat is worth a third of material because a piece threatened is not yet taken, and progress at 2.0 is two thirds of material because a landing wins outright. For Steepness I'll give concrete points: with a factor of 2, a lead of 0.5 gives 1/(1+e^-1) ≈ 0.73 and a lead of 1 gives 1/(1+e^-2) ≈ 0.88. I'm checking those before I write them down. I'll also note why the material sum has 1e-9 added: it is never zero, so an empty board comes out even. I'm keeping constexpr doubles rather than turning them into runtime parameters, since nothing tunes them at run time yet and that would be a bigger change.

The values and the order of operations stay the same, so the output should be identical. A test should pin a few fixed boards to their current chances, both before and after, including the draw-leaning branch where home[side] is false.